When a repair re-encodes a leaf that is not text or a message, such as application/octet-stream or image/png labelled 7bit with a lone CR, or labelled 8bit, it writes quoted-printable. In quoted-printable every CR or LF byte is written as a line break, and every reader decodes it as CR LF, so the attachment's bytes change. Such content has no lines and should keep every byte. Its repair should produce base64. The round-trip checker should then still confirm that the part tree and each leaf's decoded content survive the repair.

The round-trip checker has two jobs. First, identity predicts what the UTF-8 preset writes for unedited input. It turns line feeds into CR LF, but copies binary bodies as they are, dropping a lone LF that belongs to the delimiter. If the body does not end in CR LF, identity adds "\n" after a trailing CR and CR LF otherwise. Second, leaves compares leaves in one of two ways. Binary and base64 leaves are compared as raw decoded bytes, leaving out the ambiguous line ends at their end. Every other leaf is decoded with its line ends made CR LF.

The repair rule now depends on content type. Text and message types that need re-encoding still get quoted-printable. Any other type, labelled 8bit or labelled 7bit with content that does not fit, gets base64. The checker decides a leaf's branch from its own header, so the original and repaired forms of the same leaf can now land in different branches. The original carries 7bit or 8bit and gets line-end normalization. The repaired copy carries base64 and is compared byte for byte, less its trailing ends. A lone CR inside an octet-stream would then differ between the two. The fix is to choose the branch by content type as well. Content without lines takes the base64 branch whatever its label, so both sides are read the same way.

The content-type rule lives in an anonymous namespace in the object code, so the checker cannot call it. I'll keep a small copy named lines with the same meaning. Text and message main types count as lines. A content type that fails to parse counts as text/plain, so the check returns true when ContentType::Type throws. That needs the contenttype header and <exception>. I'll also revisit identity. A last CR in a binary body is content, not half of a line end, so the writer probably follows it with a full CR LF rather than completing it with "\n". That needs a look against the writer. Identity should then add CR LF whenever the body does not already end with one.

Tests beside the repair should pin down four cases. An octet-stream labelled 7bit with a lone CR becomes base64 and decodes to the same bytes. A NUL and LF mix becomes base64. An 8bit PNG header becomes base64. Text with a NUL still gets quoted-printable. In the checker, a non-text leaf with stray CR or LF bytes should compare equal before and after repair. So should a binary body ending in a lone CR.